A script that misspells the same command or label many times makes the checker slow. Each occurrence reports an unknown word, and the "did you mean" suggestion is searched again from scratch every time. A large script full of such repeated mistakes should be checked quickly, and the suggestions in its messages should stay the same as today.

Today `Unknown` indexes each command table once and keeps it in a static map. After that it calls `Nearest_word` on every unknown word it meets, even when the same misspelling has already been looked up. The result depends only on the word, the mark, and the table it is searched against. So I can remember each hint per script, keyed by the mark followed by the word as written. I use `try_emplace` so the lookup and insertion happen in one step, and I compute the hint only when the entry is new. An empty result is cached too, so words with no near match are not searched again. The cache has to be cleared in `Walk_script` next to `labels`, so that hints are kept per script.

I should confirm that one mark never pairs with two different tables. If it did, the mark-plus-word key could hand back the wrong hint. A test should check that repeated misspellings still each produce an error with the same hint. It should also check that a hint does not leak from one script into the next.